When a copy from the other server brings in an archive hour file that one of this process's writers currently has open, the two can clash. Either the copy's merge is lost, or it races the writer on the same file. Copies should never change a file a writer holds. Their data should still reach that file, and no writer should open a file while a copy is merging into it.

Today nothing in the process records which hour files the disk writers have open. A copy that stages the other server's hour and merges it into the local file can therefore work on a file a TArcDiskWriter is still appending to. A writer can also open a file in the middle of a merge. I want one process-wide registry under a single mutex, which the header exposes as HourFilesLock, HourFileOpenLocked and OfferHourMergeLocked. With it, a copy checks under the lock whether the file is open. If it is, the copy hands its staged path to the writer. If not, it merges while still holding the lock. I prefer handing off to the owner over a per-file lock around every write, because the writer already steps regularly and can fold offers in at a point where it is safe.

On the writer side, it claims the name before opening, drains offers on each Step, and on close keeps merging offers in a loop until none are left, then releases the name. Paths are normalized lexically so that different spellings match. The registry must never be destroyed, because an abandoned copy may still reach it at exit. A test should pin down three things: a merge offered while the file is open lands in the file, an offer that arrives during close is not lost, and a closed file is merged directly.